Reading a page's content stream is slower than it needs to be: every number, string and name token builds a whole operand and then moves it again into the operator's operand list. The same glyphs and operands should come out, at less cost per token.

Today `operandOf` builds a complete `Operand` from a token and returns it. `pushOperand` then takes that operand by value, drops the oldest one once `r->operands` holds `kOperandLimit`, and moves the new one onto the end. So each plain token makes a temporary, which is moved into the parameter and then moved again into the vector, fields and text alike. `readArray` does the same for each item. I would rather create the slot first and write into it: `newOperand` evicts as before, default-constructs the operand at the back, and returns a pointer to it. `fill` then writes the token's fields, including the moved text, straight into that slot. Arrays and dictionaries still come back by value from `readArray` and `readDictionary`, and are assigned into the slot.

The pointer stays valid only until the vector changes again, so every caller has to fill it at once. Each call site does, and the eviction happens before the `emplace_back`, not after. `readArray` needs the same treatment, with `emplace_back` followed by `fill` on `back()`. A test should check that the operands and glyphs come out exactly as before. That includes the order, and the oldest operand being dropped once the limit is reached. It should also check that token text still reaches the operand intact.